The program now talks to the server through its own MariaDB-client driver, but the test helpers still open hand-made connections with Qt's stock QMYSQL driver. Tests should reach the server the same way the program does, through one shared helper, so they exercise the real driver.

In the test support file, abrir() builds its connection with QSqlDatabase::addDatabase("QMYSQL", nomeConexao). Other tests and the server probe do the same: the connection-failure test's "direta" connection, the plain "simples" connection in the server-mode test, and responde(). Meanwhile TDao::NovaConexao now calls DriverMariaDb::Registrar() and adds the database under DriverMariaDb::Nome. So tests that compare against "a connection made by hand" measure a different driver. That matters most where a test expects the driver's own error text. The program's driver only exists once it is registered, so each hand-made connection would also have to remember to call Registrar() first.

I'll add a free function ConexaoDoDriver(nome) next to ServidorTeste. It registers the driver and returns an unconfigured, unopened connection. I'll declare it in the header with a short comment and drop "QMYSQL" from the BancoTeste description. abrir() uses it, and so do the other call sites, including ServidorProprio, which now has to include the header. A test should still pass when it compares the driver's failure text with TDao's.